Scripts cannot reach the anim clip classes under zq.misc, the XML writer and element, the local string, the string table with g_StringTable, the file watcher or the reference-counted base. Only a placeholder comment marks where they belong. These should be registered in Lua alongside the existing misc value types and utilities.

Right now BindMiscModule builds the "misc" namespace from DeclareValueTypes and DeclareUtilityFunctions. A comment says the anim clip classes and the string table will join once their registrations exist. The globals namespace, holding FormatString, T_ and _T, is exported last, after the "zq" root. I am adding two declarations to the header next to the existing ones. DeclareMiscClasses covers the XML writer and element, the local string, the string table with g_StringTable, the file watcher and the reference-counted base. DeclareAnimClasses covers the "anim" namespace of clips and clip objects. Both take the misc namespace and follow the same pattern as DeclareValueTypes, and each needs a definition in its own source file.

In BindMiscModule I call both before DeclareValueTypes and drop the placeholder comment. I also move the globals export ahead of the root export, with a comment saying globals go first, before the tables. My guess is that something registered under the tables expects the globals to exist already, but I still need to check that. A test should confirm that zq.misc.anim and the new classes resolve from Lua, that g_StringTable is reachable, and that FormatString, T_ and _T still work.